Bytes written to the emulated serial-light port go out as fast as the program writes them. Nothing holds them to the configured baud rate, so light timing drifts from what the real line would give. Output should be paced to the line's speed on both Linux and Windows.

Today each emulated port write calls Send on the line and returns at once. The OS driver buffers the byte, so a burst of writes goes out far faster than the baud rate allows. The shared pacing in the serial-lights code works out when the line will be free, at about ten bit times per byte, and waits whenever it runs too far ahead. That needs a steady clock and a wait from each platform, so the SerialLine interface gets both and this Windows line has to supply them. For the clock I use QueryPerformanceCounter scaled by its frequency into nanoseconds. The wait is Sleep, rounded up to whole milliseconds, so it never waits less than asked.

The catch is that Sleep's resolution follows the system timer tick. That tick is probably much coarser than a millisecond unless someone asks for finer, which would make every wait overshoot badly. So Open requests a 1 ms period with timeBeginPeriod. I record whether that call succeeded and call timeEndPeriod in Close only in that case, then clear the flag, so the two calls always pair up. Whether Open can run twice without a Close still needs a look, because that would unbalance them. A wait of zero or less returns at once. A test with a fake line and fake clock should pin down that the pacing waits only once it runs ahead of the line by more than the allowed lead.